When a directory is dragged to a new place in the Preferences directories table, the table controller edits the shared preferences list in place, then saves the user data and posts the "directories have changed" notification itself. Every other place that edits the directory list has to repeat those same steps, and any one of them can forget to. The preferences store should own the directory list: each change, reordering included, should be saved at once and announced exactly once, naming the sender. The table should also belong to the Directories tab rather than the whole preferences controller.

Today the table model gets a mutable reference to the list from directories(). In dropMimeData it checks that the dragged row is in range, then calls takeAt and insert on that list. It calls saveUserData itself and posts TBPrefsDirectoriesHaveChangedNotification with itself as sender. Last, it asks m_prefsController to refresh the directory buttons. The model therefore knows how the list is stored and how changes get broadcast. The header comment admits it: the list is one "which others change in place". If the store holds the list behind a const accessor, with operations that save and announce in one step, that knowledge lives in one place.

So I make directories() return a const reference and send the move through TBPreferences::sharedPreferences()->moveDirectory(from, to, this). Passing this keeps the notification's sender the same as before, so observers that skip their own notices probably keep working. I drop the model's direct saveUserData call and its notification post, along with the TBNotificationCenter include. The range check still reads directories().size() before moving. The adjustment of to (decrement when moving down) stays here, because it turns a drop position into an index in the list after removal. Selecting and scrolling to the new row stays too. Besides that, dropMimeData still resets m_draggedRow, clears m_dragData and updates the buttons.

Separately, the model now hangs off TBPrefsDirectoriesTab instead of TBPrefsController. The tab is the QObject parent. It is the target for edtDirectory when Return or Enter is pressed, and it gets updateDirectoryButtons after a drop. The tooltip's Alt check used to go through m_prefsController->currentModifiers() with a null guard. It becomes TBPrefsTab::currentModifiers(), which is presumably static, so the tooltip no longer depends on having an owner. The header changes its forward declaration, constructor, member and the reloadData comment to match.

Edge cases: the model rejects the drop when rows is empty, when the first row does not match m_draggedRow, or when it is not below the list size. The store should still refuse a move outside the list without saving or posting, since other callers will not have these guards. A move where from equals to after the adjustment is also possible. Whether the store posts anything then is worth a look. Other callers that used to mutate the list and post the notice themselves need the same conversion to the store's operations, and the tab and controller must construct the model with the new owner.

Tests should pin down the store's list operations as a table of cases. Adding, replacing, adding several and moving each produce the expected order, are saved to disk, and post exactly one notification from the given sender. The "DirectoryID" user info appears only where an edit names one. Replacing outside the list, adding none, and moving outside the list leave the order unchanged and post nothing. The test observer must subscribe to TBPrefsDirectoriesHaveChangedNotification as well.